The view projection tests are more long-winded than they need to be. Single facts are split across several assertions: the sign and size of the tilted view's CosA, and the two coordinates of the computed origin. One test works out quarter-turn rotations with floating-point trigonometry in the test itself, only to compare ProjectPoint against itself. I want these tests trimmed so that each fact is stated once, in one compact check. The tests should keep what they protect and lose the scaffolding. A lean suite is easier to read and maintain.

Today RoundingAndOctantsAsTheTableSays ends with two separate assertions on ViewAt(90, 0).CosA. They say it is just below zero: less than 0.0f and greater than -1e-6f. ComputeOrigin's test checks OriginX and OriginY with two EXPECT_EQ lines. QuarterTurnsAndManyPointsMatchOneByOne builds each turn k from k·π/2, rounds cos and sin with lround to get integer signs, rotates four sample points by hand, and compares ProjectPoint with turn k against the unturned projection. It then checks that ProjectPoints over three points matches three single calls. That test is the only reason for the cmath and numbers includes.

I'll fold the CosA bounds into one EXPECT_TRUE with both conditions joined. The cost is that a failure no longer prints the value. That is acceptable for a "tiny negative" check that should never move. For the origin I'll compare std::pair(OriginX, OriginY) with the expected pair instead of using EXPECT_TRUE. That way gtest still prints both sides on a mismatch. The expected values, 400.0f - 10 and 302.0f + 20, are exact in float, so exact equality is still right. The same tuple style is how I'm tightening the scene frame checks elsewhere. Both this file and that one should read alike.

The quarter-turn test I'm dropping entirely rather than compacting. Its rotation is computed in the test, so it mostly restates the implementation. Still, it is the test here that exercises ProjectPoint's turn argument and ProjectPoints. I need to check that the turn argument and ProjectPoints are still covered elsewhere, probably by the reference-picture tests that render turned parts. If they aren't, I should note the gap rather than quietly lose it. Once the test goes, cmath and numbers have no users and come out. The array include stays, because TopAndFrontViewsPutModelAxesOnScreenAxes still compares a std::array of TPoint.

Nothing about the behaviour being tested changes. The remaining tests should pin down the same facts as before. Octants follow the table for tilts 0, 89, 90, 91 and 180 across azimuths 0 to 89. CosA at tilt 90 is a tiny negative. The top and front projections land where the table says. ComputeOrigin rounds half of 801×603 to 400 and 302 before applying the offsets.